Bulk work on the database, such as generating help files that write many records one by one, runs every statement in its own implicit transaction. That is slow, and a batch cannot be grouped so that its writes land together. I want a way to keep one transaction open across many statements. Explicit transactions started during that time must still behave as before: commit and rollback affect only their own part. Closing the database, destroying it, or moving it to another directory must settle any open batch and never leave it hanging.

Right now StartTransaction issues "begin immediate", Commit issues "commit" and Rollback issues "rollback" when the engine is not in autocommit. Close just clears the statement cache, resets tableNamesVersion_ and calls sqlite3_close_v2, which rolls back anything unfinished. There is no notion of a longer-lived unit of work that statements share. I'm adding a workOpen_ flag and BeginWork, EndWork and CommitWork, which live in a separate work-unit source file and are reached through a friend WorkUnit class.

While a unit is open, SQLite already has a transaction running, so a plain "begin" would fail. An explicit transaction therefore becomes a savepoint: "savepoint vt_transaction", then "release vt_transaction" to commit. Rolling back has to undo the savepoint's work and also release it, so the unit's own transaction keeps going: "rollback to vt_transaction; release vt_transaction". I'm keeping the autocommit check in Rollback, because the engine may already have rolled everything back. Using nested savepoints everywhere would also work, but keeping "begin immediate" outside a unit keeps the existing behaviour of taking the write lock at once.

Close calls EndWork first, and EndWork probably commits. If that commit throws, the destructor must not let the exception escape. So it catches the error and calls Close again. By then the unit has ended, so the second Close goes on to close the handle, and sqlite3_close_v2 rolls back what was left. SetDirectory calls EndWork only after it has refused to run during an active transaction. Tests should check three things: a savepoint commit and a rollback inside a unit, destruction while the commit fails, and changing the directory with a unit open.